The profile store's read and write methods share their names with the old Windows profile API functions. When the Windows headers are included, those names are probably turned into macros, which makes the interface fragile and confusing to read. I want the store's operations to have plain names that cannot collide with anything. Every caller and test should be updated, and stored values should behave exactly as before.

The ProfileStore interface declares GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. RegistryProfileStore overrides them, and the tests drive them through MemoryProfileStore. In this scheduler test, the Stored helper reads a number with -1 as the default. The tests seed Settings/Delay, InitialState, PreviousState and Stat/Closed before building a ScanSchedule. windows.h probably defines some of these names as A/W macros, so whether a declaration or call gets rewritten depends on include order. Undefining the macros, or wrapping names in parentheses, would only work until someone includes the headers in a different order. Renaming to ReadNumber, ReadText, WriteNumber and WriteText removes the clash for good and says more plainly what each method does.

The semantics must not move. Reads return the default when the value is missing or has another type, and writes create the section on demand. Only the names change; the comments stay as they are. Every override has to follow the new names: RegistryProfileStore, MemoryProfileStore (which still needs a look), and all production callers. The same goes for the other suites: the engine, switch and settings-sheet tests, and the program runner that seeds the registry. The `override` keyword will flag any override I miss. The tests keep their existing expectations, such as "0.5" for a 500 delay. Those unchanged assertions are what should show that the rename altered no behaviour.